The rebuild's sort stages are being reworked for speed and memory. The name sort and the rating sort both change, and later the rebuild may order or write its files differently. The rebuilt files themselves must not change at all. Today nothing would catch a reordering that stays structurally valid but shifts bytes. We want a guard that the key, map and index files from a large generated list stay byte-identical to what the rebuild writes now.

I am reworking the sorts in key_sort. Each thread's scratch buffer in SortNames is shrinking to fit its largest bucket. SortRatings is moving to rank-compressed keys, with a single counting pass when the number of values is small. Both changes are meant to keep stable order, so the output should be identical. The existing Rebuild tests check structure, for example that an id index gets written and that TABULA.NEW.IDX is gone afterwards. A subtle tie-break change, or an off-by-one in the rank table, could still pass those tests while writing different bytes.

I want a fingerprint test. It generates a list with genlist::GeneratePlayers using seed 7 and 50000 players, then runs RebuildTabula and requires kDone. For each of TABULA.KEY, TABULA.MAP and TABULA.IDX it checks the size and an FNV-1a hash of the contents. FNV-1a is trivial to inline in the test and good enough to detect change. Storing the full bytes would be megabytes. The expected values have to be taken from a run of the current sort code before the rework, so they pin today's behaviour. SCOPED_TRACE names the failing file. The list has to be large enough that the parallel bucket sort splits across threads and the rating values span several bytes.